The lock-file test source does not match the project's formatting style. A few statements run past the line-length limit or wrap in a way the formatter would not choose: the root branch of MakeOthersLock, the "a dangling link" setup in kCases, and the EXPECT_FALSE around writer.Acquire in the case-rule test. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The code works; only its layout is off. In MakeOthersLock, the root branch puts the chown and chmod calls joined by && on one over-long return line. In the "a dangling link" entry of kCases, the lambda's symlink(...) == 0 comparison runs past the limit. In IsFoundByTheSameCaseRuleAsTheSettingsFiles, the EXPECT_FALSE around writer.Acquire is wrapped after the CPatience argument. The formatter would instead break the macro call right after its opening parenthesis and keep the arguments together. I plan to take the formatter's output as it is rather than hand-tune each spot, because hand layouts tend to be undone by the next formatting pass.

The symlink line ends up breaking between == and 0, which reads a little oddly. I could hoist the symlink result into a named local to avoid that. I won't, because it would change test code for a cosmetic reason and move this work beyond pure formatting. Nothing about control flow, short-circuit order or the asserted values should shift. The && chains keep the same operands in the same order, and the Acquire call keeps its arguments and 200 ms patience. Other test files probably want the same pass, such as comment alignment on constants and the std::async lambda layout, and I will run it across them. No new test is needed here. The check is that the existing lock-file tests still pass and that the formatter reports no further changes for this file.